When a query streams its result to the UI, the background reader sends batches of rows to the owner's thread as fast as the database delivers them. If the consumer, such as a report filler doing formatting and formulas, is slower than the reader, every batch piles up in the event queue. A large result ends up held in memory as queued events before anything is shown, and the UI can fall far behind. Streaming should stay only a few batches ahead of the consumer, and cancelling or closing must still stop the reader promptly.

Right now the worker thread opens the record stream and runs either streamRows or streamBlocks. Each full batch is wrapped in a lambda and posted through emitQueued, which emits rowsReady or blockReady plus progress on the owner's thread. Nothing links the reader's pace to the consumer's. emitQueued only counts pending calls and checks stopping before it runs them. So a fast driver and a slow consumer mean an unbounded queue of QList<QVariantList> or DbRowBlock objects. The whole result can end up resident twice: queued, and then in the grid.

The cause is simply that there is no backpressure. I want a small credit count in Shared. A batch counts as "ahead" from the moment the worker posts it until the owner's thread has run its handler. The worker blocks while four or more are ahead. I'll keep the limit as a constant, kMaxBatchesAhead = 4. That is enough to keep the pipeline busy without letting memory grow with the result size. I'll use a mutex plus condition_variable. The owner side decrements and notifies after running the handler, so "taken" means the consumer actually finished with it, not just that the event was dequeued.

One alternative the code suggests is to reuse the existing pending counter that emitQueued keeps. But that counter covers every queued call, including opened and finished, and it has other uses around stopping. Batches need their own count. So I'll add an emitBatch wrapper that calls batchSent before posting and batchTaken after running f. Another option is to make the owner pull batches. That would change the signal-driven API that consumers rely on, which is much more invasive than throttling the producer.

The edge cases are all ways of getting stuck. If the owner is going away, stopping is set. The existing emitQueued lambda skips f in that case, and with it my wrapper's call to batchTaken. Besides, the event may never be delivered if the owner's thread stops processing. So the wait condition also has to give up on stopping, and on canceller.requested(), because a cancel means nobody cares about further batches. Neither of those conditions notifies the condition variable. For that reason I'll use wait_for with a 50 ms timeout rather than a plain wait, so they get re-checked regularly. Both stream functions therefore need the DbCanceller, and run() passes *canceller through.

Where the wait goes differs between the two paths. In streamRows I wait after each full batch is posted, so the rows loop never holds more than one batch being built. In streamBlocks I wait at the top of the loop, before allocating the next DbRowBlock, so no block memory is allocated while blocked. The final partial batch in streamRows needs no wait, since finished follows. The shared_ptr to Shared captured in emitBatch's lambda keeps the counter alive if the handler runs late.

A test should use a slow slot on rowsReady or blockReady over a result of many batches. It should check that the number of delivered-but-unhandled batches never exceeds the limit, and that all rows still arrive in order with finished last. It should also check that cancelling while the worker is blocked on a full window ends the statement promptly, and that destroying the owner mid-stream does not hang the worker thread's join.